A size that a user gives a control can be lost when Yoga controls one of the control's sides at that moment. This happens when the control grows along the main axis, when it is stretched across the cross axis, when it is hidden and out of layout, or when it is inside its own update bracket. Once the side is handed back, the control should show the size the user last set. This must hold whether the size was set before the hand-over, while the side was controlled, or after the hand-over was undone. Otherwise a control turning flex or visibility on and off ends up with a size nobody asked for.

A control has two sizes that are easy to confuse. One is the size the user wants. The other is the size the layout writes back after a pass. While a side is driven by flex-grow, by stretch, by being hidden, or by an open update bracket, the shown value on that side comes from Yoga. When that control ends, the wanted value has to return. Each pass between steps writes computed values, so the user's number is probably being overwritten by a pass. Another possibility is that a setter called while the side is owned is compared against the shown value and then dropped or overwritten. Either way, what comes back is a computed size and not the wanted one. The size setters act only on a real change, which makes this easier to get wrong, because "change" can be measured against the wrong value.

The order of the three steps matters. Setting the size first and then handing over must not let the grown or stretched value replace the wanted one. Setting it while owned must be remembered even though nothing visible happens yet. Setting it after giving back must act against the value now shown, not against a stale wanted value. So the fix belongs where the wanted size is stored and where a side is handed back. Special-casing each trigger in its own setter would miss combinations.

Some combinations need care. Grown and stretched together own both sides at once. Hidden while grown gives back in reverse order, so visibility returns first and grow is cleared later. After visibility returns, the width is still Yoga's. Only the last give-back should restore it. The update bracket case is different: BeginUpdate owns nothing in the flex sense, but passes are held back. EndUpdate must lay out with the wanted size rather than whatever it last showed.

The test covers all six cases under all three orders. The child starts at 50 by 20 in a 180-wide row whose items align to flex-start, so the cross axis is only stretched when a case asks for it. The target size is 100 by 60, which differs from the starting size on both sides, so the setter really acts. Between steps both the row and the child are realigned, the way unrelated changes would trigger passes. Each failure message names the case and where the size was set, so one broken order is easy to find. The test checks with EXPECT_FLOAT_EQ that width is 100 and height 60 at the end.

Other tests need to follow the same rule. The random-tree tests should track the wanted size only on sides that really changed, and should compare against Yoga after hidden controls are shown and brackets closed. The presentation lookup should search the latest presentation first, since freed layouts can leave a reused address behind.